The JACK MIDI receiver test carries its own copy of the check for whether the ALSA sequencer can be opened. If the service's copy ever drifts from it, the test could run JACK cases where the service would really choose ALSA. The test should decide exactly as the service does, so its skips stay right.

Right now the JACK receiver test defines its own inline alsaSequencerUsable. It opens /dev/snd/seq with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it. The ALSA service source has a twin with the same body (not marked inline) inside its anonymous namespace, and makeAlsaService uses it to decide whether to return a service. The test needs the check because when a sequencer is found, the service does not use JACK. So the test's answer has to match the service's. Two copies can drift apart, for example if the service later changes how it probes the device.

I'll take the service's function out of the anonymous namespace and declare it in midi_services.h, next to the make* factories, with a note that it asks without letting alsa-lib print. The test then includes that header and pulls the function in with a using-declaration in place of its own copy. Exposing the real function is better than keeping a second copy in sync by hand. The test has to link against the ALSA service object, which it probably already does. No new test is needed. The existing JACK tests should still skip under the same conditions as before.